If a slideshow is told to stop before its window has come up, for example because a key is pressed that early, the show does not end. The window still opens and the show runs, or it hangs until someone closes it. A stop request should always end the show at once, whenever it arrives. The slideshow tests should also stop depending on timing luck.

Today `TDisplayForm::Stop` returns early when `Closing` is already set. Otherwise it processes events, sets `Closing` and calls `close()`. When the stop arrives before the dialog is shown, `close()` on a hidden dialog does nothing. `RunShow` then brings the window up, and `showEvent` starts the show through `DelayTimer` as if nothing had happened. The stop request is lost. My plan is for `showEvent` to check `Closing` on the first show and, if it is set, queue a close with a zero-delay single shot instead of starting the show. Queuing rather than closing inside `showEvent` lets the dialog's event loop get going first, so the close ends it cleanly. `Stop` should also always reach `close()`, and only skip the `processEvents` and flag-setting once `Closing` is already set.

The new test builds a `TDisplayForm`, presses Space before it is shown, and checks that `Closing` is set. It then runs `RunShow` and expects it to return under a 10000 ms guard that rejects the dialog, so a regression cannot hang the suite, and expects the window to end up hidden. The existing loader test fires a single key after a fixed 50 ms, which can land before the show is up. It should instead poll every 20 ms until the show is visible and `Started`, then record the loader's paused state, stop polling and press Escape.